The demo has a step that runs the capture road on photo files without screens: it crops each photo to its document and writes page JPEGs into a "from-photos" folder. That headless batch path should no longer be part of the demo. The run should go straight from the flat C document functions to faces.

Today main runs the camera session, the photo-library session, the scanner session, the code images and the flat documents. It then prints "The capture road on photo files, without screens" and calls demo::writePages on arguments->photos, writing into output / "from-photos" and adding each page to the report as "photo page". Faces come last. The header declares writePages and cropToDocument with comments on the batch-host behaviour. I am dropping this step, so I delete both declarations along with the call, rather than keep them around unused. I also update the file's opening comment so the run order no longer lists the capture road.

arguments->photos is still used by the photo-library session, so that argument probably stays. I still need to check other places. The definitions of writePages and cropToDocument should go too, and anything else that calls cropToDocument has to be found. Any build entries or README text that mention the "from-photos" folder need a look. A check should pin down that the demo still exits 0 when the report succeeds and that no "photo page" files are reported.